When the semantic model generator asks the metadata service for a table's queries, the keys of the GraphQL `input` variables are sent in alphabetical order, not in the order the request defines them. They should go out in their fixed order: start, count, source, sortInput, orFilters.

Right now `_get_query_urns` builds its variables as a plain `nlohmann::json`. That type keeps object keys in a sorted map, so once the request body is dumped, `input` lists its keys alphabetically: count, orFilters, sortInput, source, start. The order I wrote them in is lost before anything reaches the transport. I can't reorder keys in a sorted type, so the only real fix is to build the variables as `nlohmann::ordered_json`, including the nested arrays made with `ordered::array`. The `Graph::execute_graphql` path and `Transport::post` also have to accept and dump an ordered value; otherwise converting back to `json` would sort the keys again. Existing callers that pass `json` can keep a thin overload that converts to ordered and forwards. Their keys are already sorted, so nothing changes for them.

For the test, the existing check compares the parsed body as `json`, and that comparison doesn't care about order. It stays. Next to it I'll re-parse the raw request body as `ordered_json` and assert that the keys of `variables.input` come out exactly as start, count, source, sortInput, orFilters.